The View Tables tab does not use the program's own table lookups. Whoever builds it has to supply a callback that maps a table name to a path or to "error", and the tab then fixes up separators and case itself. The viewer also needs its program folder set after it is built. I want the tab to find tables the same way the rest of the program does, with the same missing-table messages, and the viewer to receive its folders when it is constructed.

Right now ViewTablesTab stores a TableLocator, which is a std::function from the table file name to a string. locateTable calls it with the button caption and gives up when the answer equals the local "error" constant. Otherwise it passes the answer through toSlashPath and resolvePathCaseInsensitive. So the tab depends on each caller to build a lookup that behaves correctly. The test fixture shows the risk: its locate answers for three names and returns "error" silently, so no message is ever shown. That is not what the program's real lookup does. TViewTableDlg has a similar loose end, because its EditLock.ini folder comes from a separate setProgramDir call that can be forgotten.

I will pass a const TableLookups& into the tab. locateTable will call GetTableLocation and compare the result with kLookupError instead of a private copy of the text. The path conversion goes away, on the assumption that GetTableLocation already returns a usable path. I still need to confirm that, including on case-sensitive file systems. I prefer this to wrapping the real lookup in a lambda, because the callback type would only keep the duplicated "error" contract and the duplicated path fixing. The viewer will take a const ProgramDirs& and read ProgramDir from it. Every place that constructs either class needs updating, and the viewer and tab headers only need forward declarations.

The test should set up real ProgramDirs and a table locations file. A table whose file has been removed and a name with no configured location should both leave the viewer closed, and the lookup should report each one, for two messages in total with none added by the tab.